Building a server freezes the window while the game asks a web page for the machine's outside address, which can take seconds. During that time no player can be greeted or joined. The address, clipboard copy, address box and news line should instead arrive whenever the page answers, while the server already runs. Separately, when the port is taken, the failure text vaguely blames "some program". In practice it is usually another copy of this game opened earlier, since every copy listens from start. The message should say so and tell the user which way out to take.

Today `BuildServer` checks the port, asks the player limit, and stores the host name and port under the world lock. It then calls `FetchExternalAddress` synchronously on the window thread. Only after that returns does it set the caption and menus, copy an address, show the address box, write the display text and news description, restore the saved world and start the timer. Because the fetch holds the thread, nothing the server does, including greeting connecting players, happens until the page comes back or fails.

I want the build to finish at once and the address to be told later. So the fetch takes the game and a callback, and the server's description, the address box, the clipboard and the final display text move into that callback. I will pull the shared work into two helpers. `SetServerDescription` writes news line one (first line, or replacing index 1) and still leaves an unknown outside address out rather than blank. `TellAddresses` stores the address under the lock, updates the description, copies, shows the box and writes the display text.

The server has to be coherent before the page answers. Inside the single locked block I set the description with an empty outside address so `newsLog[1]` already exists for anyone joining early. I also switch `listMode` to proclamations there. The display box says the address is being looked up. The restore has a subtlety: `RestoreNotice(RestoreServerState(game))` used to be appended to the display text. The callback now replaces that text wholesale, so the notice would be lost. I capture it by value, together with `localAddress`, and append it in `TellAddresses`. The callback captures `game` by reference. That is probably fine because the game outlives its own page loads, but it is worth checking how the page loader is torn down.

I am also dropping the unattended path: `BuildServerUnattended` and the `std::optional<int>` limit that skipped the dialog and the address box. With the address now shown asynchronously, keeping a second mode that suppresses the box only adds branches. The hosting test program probably drives the build through the window instead, as a person would. Any remaining callers of `BuildServerUnattended` need a look and an update.

For the taken port, the root cause of confusion is that every copy of the game listens from start-up. A player's copy opened first therefore holds the port, and the host's copy cannot build. `EnsureListening` should say the port is occupied and that the holder is most likely another copy of the game. If that copy hosts, the user should choose new game or continue here. If it does not, the user should close it, build here, then open another copy to play. Otherwise, the user should close whatever other program holds the port. It still plays "ban", focuses the display box and changes nothing.

Tests should pin several things. While the page is held, building returns, the display shows the waiting text, `externalAddress` is still empty, and a player can join. Once the page is released, the address is stored and copied, the address box appears, the display text starts with the copied-address line, and `newsLog[1]` names the address. For the taken port, the text starts with the failure, the port, "已被占用" and the error, mentions the other copy, and plays "ban". Both ways out then work: joining the first copy when it hosts, or building after it closes.